The web parser trusts whatever sits at a template's or the style file's name. If CSSTemplate.css is a named pipe, a link to an endless device such as /dev/zero, a folder, or simply very large, page generation hangs or grows without limit. A large style file at many "<head>" tags can turn one refresh into hundreds of megabytes. A quit request is only noticed between template files.

Wanted: a style file that is not a usable regular file of at most 16 MB is reported once per pass in plain words, and the pages are made without it. Naming such a thing never blocks. The style file is read once per pass. Pages are capped at 64 MB. A quit takes effect promptly, even in the middle of a long line.

Today ProcessTemplate takes a std::istream and reads it to its end. The pass opens each template with std::ifstream, and Templates() lists only entries that are regular files, so a pipe or device under a template name is silently skipped. Head::Text gets a const WebJob, so it cannot keep anything between calls. It probably opens CSSTemplate.css afresh at every "<head>". The only existing style-file report is "CSSTemplate.css could not be found". Nothing bounds a template, the style file, or the page written. The stop flag is checked only in the loop over file names.

The hangs come from opening and reading before asking what the name is. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So I need an open that does not block and that lets me ask the file's kind before reading. Then a read bounded to kMaxFileBytes (16 MB) that can also be interrupted by the stop check. The RegularFile helper from win/regularfile.h gives exactly that: a Problem (NotRegular, TooLarge, Stopped), a Kind() string for messages, and ReadAll with a limit and a stop callback. The pass uses it for templates too, and Templates() now passes over only folders, so a refused template gets its own report. ProcessTemplate then takes the whole text as a string_view, and Iterator becomes const char*.

Holding the page to 64 MB and honouring a quit mid-line needs one choke point for all output. The tag drivers write straight to a FILE* from deep inside the parser's actions, with no way to return a status. I could thread a flag through every action and test it everywhere. Instead, a PageWriter owns the FILE*, counts bytes, asks the stop callback before each write, and throws TooLarge or Stopped. A write that would pass the bound writes nothing. ProcessTemplate catches both and returns an Outcome. WriteText, WriteVertical and driver switch to PageWriter, and driver's job becomes non-const so Head can cache the style text in the WebJob.

Edge cases follow from that design:
- Exactly 16 MB must still be used; one byte more is refused.
- A missing style file keeps its old message.
- The other refusals name the full path and end with "; the pages were made without it.", for example "is a named pipe, not a style file".
- A failed read must also be remembered in the job, so that "<head>a\n<HEAD>b" yields one report, not two, and every "<head>" is written unchanged.
- A new WebJob reads the file again, so an edit shows up on the next pass.
- A refusal while stopping should not be reported.

Elsewhere, the local page is opened via RegularFile with O_CREAT and then truncated, so a pipe at the page's name is not written into. The test helper Page hands the string straight to ProcessTemplate.

The tests should pin down:
- Each refusal kind (missing, pipe, symlink to /dev/zero, folder, 16 MB + 1) gives exactly one "Web Parser Error" with the exact text, and the output is "<head>a\r\n<HEAD>b\r\n".
- At exactly 16 MB, the page is the tag plus the file plus CR LF, with no errors.
- Changing the file mid-job has no effect until a new job starts.
- A 1 MB style file at 100 heads returns TooLarge, and the page lands at or below 64 MB but within 2 MB of it.
- An 8 MB single-line template whose stop callback says yes on its 1001st asking returns Stopped with 1000 bytes written. This implies plain text goes out one byte per write, which I should confirm in the grammar.

The old removal case inside the head test moves into the table test.